The command-line tool can encrypt or decrypt a single raw ZIP entry. It has no way to run one entry through the whole pipeline, from source through decrypt, recompress and re-encrypt to output, and report the CRC-32 and byte counts. That end-to-end path should be drivable and checkable from the CLI as a `zip-pipeline` command.

Today the command table kCommands lists zip-encrypt and zip-decrypt, each tied to a run function declared in the shared header, and ends with a nullptr sentinel row. Nothing lets a user feed a source through the full entry pipeline. That leaves the combined cases, such as AES source to password-protected output or compressed to stored, reachable only from code and not from the CLI. I'm adding one zip-pipeline entry before the sentinel rather than widening the existing two commands. The existing commands are single-purpose, and a combined command keeps their interfaces stable. Its usage string has to spell out which options pair with which: a source AES mode with a key size, or pwdprot with a CRC, plus optional modtime and data-descriptor.

runZipPipeline is declared in the header, and its body probably lives in a new cli_zip_pipeline_command.cpp that the build must pick up. Tests should check that the printed CRC and byte counts are right for each source kind (memory, file, stream). They should also cover the option combinations that the usage string marks as paired.